Lists and maps do not work in programs built through the C back end. The shared runtime stores the current list or map element in the form the assembly back end expects, a direct pointer to the element's data. Code from the C back end reads the current element 16 bytes further into what it holds, so it sees the wrong memory. The same runtime library should serve both back ends without separate builds, so that C-built programs can iterate, add and look up list and map elements the same way assembly-built ones already do.

Right now every list and map routine in the runtime keeps its cursor as the data pointer itself. ZD_NextElement and ZD_AddElement store link_data(link) in list->head[1] and return that same value. ZD_GetMapElement and ZD_NextMapElement do the same with map->current. ZD_MapKey and the "current" lookups turn that stored pointer back into a link or element with data_link or data_element. Assembly programs read head[1] or current directly as the element, which matches. Programs from the C back end, which I am now wiring up with list and map hooks and static zd_list and zd_map declarations per scope, read the current element at an offset of 16 bytes from the stored pointer. Against this runtime they are off by 16.

I do not want two copies of the runtime, or a second set of entry points, just for this. The fix that fits is for the runtime to know which kind of program it is linked into. It can then store the cursor as the data pointer minus 16 for C programs and unchanged for assembly ones. C back-end programs define SYS_Quit and assembly ones do not. So I can declare SYS_Quit with an MSVC /alternatename fallback to a function, c_program_absent, that lives in arrays.c. Comparing SYS_Quit's address against c_program_absent then tells me which case applies. I read the address through a volatile function pointer so the compiler cannot fold the comparison at build time. The runtime could instead expose a setter that C programs call at startup. That would need generated code to remember to call it, and an ordering guarantee, whereas the link-time choice holds with no extra step.

From there the design is one offset applied at two boundaries. When storing a cursor, stored_current subtracts the offset. When reading a cursor back, read_current adds it before data_link or data_element. Null must stay null both ways, so a reset cursor still means "no current element" and next or add still starts from the first element. The functions must return the real data pointer, link_data or element_data, rather than the stored cursor. Callers of the return value, in either back end, then keep getting the element itself. Only the field the generated code reads directly carries the offset.

Every place that reads the cursor has to go through read_current: both Next functions, ZD_AddElement's placement after the current link, and ZD_MapKey. If I miss one, it walks into memory 16 bytes early in C programs. ZD_ResetList and ZD_ResetMap probably just clear the cursor, which is fine because null is untouched, but I should confirm that. Any other runtime code that touches head[1] or map->current probably needs the same treatment and still needs a look.

The C back end itself has to change too. It needs the list/map hook table registered in the backend hooks, and a text slot for the compiled element or NewMap slot-count expression handed to the shared front end. List and map declarations also have to be emitted from the scoped lists rather than only the module lists.

Tests should pin down both worlds. A C-built program needs to add several list elements, reset, iterate with next, and read each element's fields through the current element. Likewise it should get map elements by new and existing keys, iterate them, and read ZD_MapKey. An assembly-built program running the same operations must behave exactly as before. Edge cases worth a test are an empty list or map, next past the end returning null, and adding after a reset inserting at the front.